The process picker window cannot be closed with the Escape key, though the program's dialogs close on Escape. Keyboard users have to reach for the mouse or the window controls. Pressing Escape with no modifiers should close the picker, the same way it dismisses a dialog.

ProcessPickerWindow is a plain QWidget window. Unlike a QDialog, it gets no built-in reject-on-Escape, so the key does nothing. It already overrides closeEvent, which schedules its sheet for deletion and clears the pointer. If I route Escape through close(), that same cleanup runs, and I don't need a second teardown path. I'll override keyPressEvent and add the declaration to the header, with a note that this matches the dialogs.

I only act when the key is Escape and the modifiers are exactly Qt::NoModifier, so Shift+Escape and similar combinations still pass through. Every other key goes on to QWidget::keyPressEvent. One edge case: the picker's search QLineEdit or another focused child may consume Escape first, and then the window never sees it. That still needs a check. A test should press Escape on the window and confirm it closes and the sheet is cleaned up. It should also confirm that Escape with a modifier, or any other key, leaves the window open.